When a transparent stone picture is drawn at its natural size, its key colour (the bottom-left pixel) still comes out on the board. The scaled drawing path already leaves that colour out. Unscaled drawing should too, so stones look the same at every size.

Right now GdiCanvas::DrawBitmap selects the bitmap into the cached memory DC and copies it with BitBlt and SRCCOPY. That copies every pixel, so a bitmap marked Transparent() paints its key colour, magenta in the test, straight onto the surface. The scaled path already drops the key, which is why the existing test passes. The fix I have in mind is to branch on b->Transparent(). For transparent bitmaps I call TransparentBlt with the same source and destination size and b->TransparentColour(). Opaque bitmaps keep the plain BitBlt, so their cost and behaviour stay as they are. Sending every bitmap through TransparentBlt would be simpler, but opaque bitmaps have no meaningful key colour, so they stay on BitBlt.

For the test I extend the existing transparent-picture case with an unscaled draw at (100, 100) on the same canvas. It should check that no magenta appears anywhere in 0,0 to 200,150. The top-left pixel should be the brown RGB(128, 64, 0), the next pixel along the diagonal red, and the one after that white, which pins down the bitmap's layout and shows the non-key pixels still come through.